When an input file is larger than the run's large-buffer budget, its read buffer falls back to small 4 KB pages. On virtual machines that makes reading a big file far slower in system time than it needs to be. Large inputs should get huge pages too.

Right now adviseInputBuffer asks for MADV_HUGEPAGE only when length is at most kLargeBufferBudget. The reasoning behind that limit was that beyond the budget the kernel has to assemble huge pages from scratch, so nothing would be gained. On virtual machines that is wrong. Fresh memory in small pages costs much more than fresh memory in huge pages, even when the huge pages have to be built anew. Reading into small pages is the worst of the options, so the limit only hurts the biggest files, which are the ones where it matters most.

The fix is to drop the length check and always advise. The buffer still sits outside the adviseLargeBuffer budget because its pages are given back as rows are read. The non-MADV_HUGEPAGE branch stays as it is. I am rewriting the comment so it gives the real reason instead of the old limit. kLargeBufferBudget may now have no use left in this function, so its other uses still need a look. Testing this is hard, but a check that a read of a file larger than the budget still produces correct rows would cover it.